When a POP3 client drops its connection without sending QUIT, the server should still end the session cleanly. The mailbox must become openable again, and the messages the client retrieved must still count as read. Abrupt disconnects are common, and a mailbox that stays locked afterwards is unusable.

Right now `read_all` ends dave's session with `q.quit()`, so the concurrent-mailbox test only covers the clean path. I want dave's client to close `q.file` and `q.sock` directly instead. That makes the server notice end-of-stream mid-session and run its teardown anyway: release dave's mailbox lock and keep the read state of what was retrieved. This has to work while alice's session keeps using the same single database connection, so the cleanup must not disturb her. The server-side disconnect handling probably needs work to get there, and I still need to check how the session loop treats EOF or a reset.

`dave.join()` only proves the client thread is done. The server may take a moment to see the closed socket. A single login attempt right after the join would be racy. So the test retries `session('dave').quit()` up to 500 times, sleeping 0.02 seconds after each `poplib.error_proto`, until the mailbox opens again. The refusal of alice's second login with `[IN-USE]` stays as it is. I should check whether something already asserts that dave's retrieved messages are read, and add that check if nothing does.